The in-game scene's source no longer matches the project's formatter style. One long throw statement in the level-view loader runs past the line limit. The short switch cases are spread over several lines, and the stage-zero loader is laid out differently from what the formatter produces. I want the file to come out unchanged when the formatter is run, so later edits give clean, reviewable diffs. Behaviour must not change.

This is a layout-only pass over InGameScene, done alongside similar reflowing in other sources. Today loadLevelView has a single-line `if (loader == nullptr) _VM_throw(...)` that is too long for the column limit. The trivial cases 7, 3 and 2 each take three lines for a single call and a break, and the default branch takes two lines for its break. loadStage0 is written as a one-line body wrapping the guarded call. I reflow these to what the formatter emits. The null-loader throw splits across two lines. The one-call cases collapse onto their labels, probably because short case labels are allowed on one line. The loadStage0 body moves onto its own line. loadStage1 stays as it is. I am not hand-picking a style that differs from the tool's output, because the aim is that re-running the formatter leaves the file alone.

Control flow must stay identical. The case labels keep their order, and each collapsed case still ends in break, so no fall-through is introduced. The IllegalArgumentException with "no level loader" still fires only when Main::levelLoader is null. The stage0Busy countdown, progress() and the guarded wrapper are untouched. No new test is needed. Existing scene and library tests should pass as before. What really pins this down is a formatter check over the tree reporting no differences in this file and the others reformatted with it.